The Emitter and Graphic property pages each carry their own copy of the same list logic. That logic fills a small list (axes or tweens) whose entries pick which array element the edits below it show. It keeps the selection in step with the edits, and it undoes a selection change when the current values fail validation. Each page also carries an identical "mark modified on user edit" handler. I want this behaviour defined once, shared by every property page, so the two pages cannot drift apart and further pages get it for free.

Today CPageEmitter and CPageGraphic each hold an m_bSelecting flag, an OnInitDialog block, a selection handler and a one-line OnChangeField that calls SetModified(true) unless IsExchanging(). The OnInitDialog block raises the guard, adds three items with their index as Qt::UserRole data, selects row 0, sets the position to 0 and calls UpdateData(false). The handlers, OnSelchangeAxis and OnSelchangeTween, ignore the change while the guard is up, for a negative row, or for the row already selected. Otherwise they read the page with UpdateData(true). On failure they put the old row back under the guard and call FocusFailedControl. On success they store the new row and show it. Apart from the member names and labels, the copies are identical.

I'll move this into CPropertyPage. The guard flag becomes a private member there. A fill helper and a selection-change helper take the list and a reference to the page's position int, so each page keeps owning m_nAxis or m_nTween. OnChangeField becomes a protected inline on the base and reads m_bExchanging directly. I'd rather do that than have each page override a virtual per-list handler: one page can own several lists, and passing the list plus a position reference covers that without extra plumbing. The connects become lambdas. currentRowChanged passes the row along. textChanged and textEdited simply call the base OnChangeField. The base source needs the QListWidget include and the header needs a forward declaration. The pages' headers lose the private handlers and their flags.

Some edge cases must behave as before. The programmatic setCurrentRow calls in the fill and revert paths still run under the guard, so they don't re-enter. A repeated row is still a no-op. The Graphic comment about the sorted list stays next to its call. A test should pin down three things. A bad value leaves the previous row selected and focuses the failing control. A valid change moves the position and shows the new element. Filling the list doesn't mark the page modified.